Bulk lookups against the SQLite backend are slower than they need to be. Finding a few thousand identifiers currently builds and prepares large statements of hundreds of parameters on every call. Reading scalar and binary values hands over, and fully decodes, rows for compounds that the query never asked about. Both paths should do less work. Found rows must still come in search-key order, with identifiers under one key in their own order, to match the other backends. Value readers should only receive rows whose compound, or both compounds of a pair, were requested.

Today OptimizedFind groups the identifiers by search key in a std::map. It then runs three kinds of statements through ForEachSet. Each set has up to 250 keys or ids, and for each set it builds the SQL text with a "(?,?,...)" list and prepares it fresh. The three are FindFirstCompoundsByKeys, SelectIdentifiersOfCompounds and SelectCompoundsEngine. Because the SQL text differs with the set size, none of these statements can sit in the connection's statement cache. For a few thousand identifiers, preparing these wide statements on every call costs more than running a small statement many times.

My plan is to prepare three single-value statements once through db.Cached. The first is a FindFirstCompoundByKey that returns min(compound_id) for one search_key. The second is a per-compound SelectIdentifiersOfCompound. The third is the existing SelectCompoundEngine, which I use only when the engine table exists. I loop over the keys. If a key has no match, min() still returns one row with NULL, so I test IsNull as well as Step. I load details only the first time a compound id appears; try_emplace tells me that. Each statement gets reset after the loop, so no cached statement is left mid-step inside the connection. The set-building helper and the old IN-list SQL constants go away. The per-compound identifiers statement must return type and value in type_position, position order. The old query used that ORDER BY, and the "first value of its type" rule depends on it. That needs a look in the SQL header.

Ordering is the subtle part. The old code got key order for free from std::map. I switch byKey and details to unordered_map with reserve, because ordered lookups during the build are wasted work. So I collect found tuples of key pointer, compound id and identifier positions, then sort them by key at the end. The positions under one key were pushed in identifier order, so they keep it. Pointers into the unordered_map stay valid because nothing is inserted after the loop. I also reserve rows to identifiers.size().

In ReadValues, every row from value_by_property gets decoded and handed to the sink, even when its compound is not in query.compounds. The collector drops those rows later, but only after DecodeLabelsInto and DecodeNumbersInto have done their work. Compound indices are small integers, so I build a vector<bool> flag table up to the largest asked index. I return early if the compound list is empty, just as when no property is wanted. Before decoding, I check compound and, for binary rows, compound2. Negative indices and indices beyond the table count as not asked, so a stored index larger than every asked one is harmless. Duplicates and any order of the compound list work unchanged. Alongside this, the collector on the gateway side can swap its map search for a direct index table and skip the duplicate-table lookup when that table is empty. The benchmark comments also need updating for the separate raw plans.

Tests should pin two things. Found rows must come in search-key order, with identifiers under a key in input order. Case-folded duplicates such as "water" and "WATER", and another name such as "H2O", must all map to one compound. Identifiers that match nothing, such as "NEON", drop out. A second test builds binary pairs where one side falls outside the query, then asks for compounds {5, 2} in unsorted order. It checks that scalar and binary readers hand over only the asked rows, and that a pair is dropped when either compound is outside the query.